The order ticket can't be filled by the application's open-ticket commands. Opening it from a quote (symbol, price, market, currency), as a KSE ticket (market type, side, forward or contract details), or from a row of the US or KSE order-status tables should bring up the one ticket window already filled. The ticket's dialog lives in the orders layer, and the application only opens forms by id through registered makers, so it has no way to fill it. Users expect the ticket to open preset, not blank, whichever way they open it.

This header lets lower layers register a maker per form id. The application opens a window by id and gets either the made view or an empty frame. Besides the registry there is only ITickerForm. Nothing describes what the order ticket can be asked to do, so application code that opens IDD_FORM_ORDER_TICKET gets back a CWnd it cannot drive. The ticket class lives in the orders layer, which the application should not include, just as it doesn't include the tables' classes.

I'll declare an abstract IOrderTicketForm here, next to ITickerForm. The orders layer's ticket dialog implements it, and the openers dynamic_cast the view to it. Another option is to have the openers post control messages or poke dialog items by id, but that spreads the ticket's internals into the application. Including the dialog's header would break the layering the maker registry exists to keep. The interface stays a set of small, immediate operations: choose market, KSE market type, update market choices, set ticker and look it up, set price, currency, contract date, market maker, contract number, quantity, side, colour, pre-market, panels, and presets from an order. That way each opener decides the order itself, such as market before ticker and market type before the market's capabilities. MakeTickerText returns a CString, so the header needs platform/mfc/String.h. MarketDetail and COleDateTime only appear as references, so forward declarations are enough.

There are edge cases to spell out in the comments. SelectKseMarketType returns FALSE when the type's text is absent. LoadUSOrder and LoadKSEOrder do nothing if the table or row is missing. The contract date picker starts at now. The opener must also cope with a missing maker and return nothing rather than open an empty frame. A ticket still in pre-market mode lists no KSE market, so the KSE opener must turn pre-market off before selecting the market.

Other changes follow. The ticket dialog has to derive from and implement every method, and the application gets the opener file. Tests should check that opening with no registered maker does nothing. They should also check that the KSE opener leaves pre-market off and the currency at "=KWD", that MakeTickerText gives "symbol/name" only when the name is known, and that loading an order with no matching row leaves the ticket unchanged.